The streaming commands speak of "blocks" for the stretches of text they convert one at a time. But "block" also means the fixed-width stretches the byte-scanning loops move by. One word for two things misleads readers, so the streaming vocabulary should consistently say "piece" across the command table, stream header and converters.

In this file the panel_command table describes its streams field as the command "a block at a time". It says a block would need the whole text before it, and it speaks of what the blocks before leave to the next. Elsewhere the deletion code uses "a block at a time" for something else: how bytes move during a scan. A reader going from the command table to stream.hpp meets one word for two different units. The stream text also already talks of pieces: the text_stream::convert parameter is named piece, and there is the comment about handing the result over as pieces. So I'll rename the streaming sense to "piece" and leave "block" for the scanning loops.

Here only comments change, in the header comment and the streams field. The struct layout and fields stay as they are. The matching renames go in the stream header and in the per-command converters, such as spaces_block becoming spaces_piece. The kernels' scanning comments keep "block". Nothing changes in behaviour, so the existing stream-equals-whole-text tests cover it. Beyond that, a build is all that is needed to catch any missed identifier.